Reading an archive today creates its file when it is missing and opens it read-write. A read-only folder or file therefore cannot be browsed at all, and merely viewing leaves empty files behind. Reads should work on read-only archives and create nothing. A vanished folder should still count as an error.

Right now every reader in Archive (touch, count, readLast, readAt, scan, scanBlocks) calls openOrCreate with Access::Read. In open, that always means O_RDWR, plus O_CREAT|O_EXCL when the file is missing. So any read of a missing archive creates the file, and a file without write permission fails to open. openExisting has the same problem, because it also opens with O_RDWR even when it only reads. I'll split the open mode from the lock access by passing an explicit mode, so open takes (mode, create, access). Then a reading entry point can open O_RDONLY, take the shared lock and never create. Callers of it treat false as "no records".

A missing file has to be told apart from a missing folder, such as an unmounted share. So on ENOENT I stat the parent directory and return false only when it is a directory; otherwise it fails. While I'm here, I'll add O_NONBLOCK and reject anything that fstat says is not a regular file, so a FIFO under the archive's name cannot stall the program. Tests should cover several things. A missing archive reads empty through every reader and is still absent until append. A read-only file reads but refuses writes. A special file in the archive's place is refused at once.